When a connection change is checked with "verify" and has no client rollback timer, it is not protected the way a client's pending change is. If NetworkManager restarts while the check runs, its checkpoint is lost. The rollback then fails, and all we can do is log that the interface could not be restored. A checked change should leave the old profiles on disk until it is kept. If the checkpoint is gone when the check fails, the old profile should be brought up again. Once the change stands, the new profile should be saved and the old ones removed.

The commit module already does this for a client's pending change. `nmCommitBegin` records the device's active profile uuid as `oldUuid`. `restore` rolls back through the checkpoint while NetworkManager still holds it. Otherwise it falls back to the file-local `reactivate`, which activates the old profile again unless it is gone or already running, and then deletes the new profile. On confirm, the file-local `keep` saves the new profile to disk via `saveToDisk` and calls `nmhelper_remove_connections` to delete every other profile bound to the interface. This works only because the pending change applies its profile in memory and leaves the old ones on disk.

The checked path in the `Change` class is less safe. It takes a NetworkManager checkpoint, and if the check fails it calls `nmCheckpointRollback`. If NetworkManager restarted in between, that rollback fails and `Change` only logs an error. The profile handling is the other half of the problem. `replace` passes `connection.rollback != 0` to `apply`, which probably means only client changes keep their profile in memory. A checked change likely writes its profile straight to disk, so after a restart the old profile is not there to fall back on.

I will not copy the reactivate and keep logic into `Change`. Instead I will make the two helpers part of the commit module's interface as `nmCommitReactivate` and `nmCommitKeepProfile`, next to `nmCommitDeleteProfile`. The keep helper then takes `ifname` and `newUuid` rather than a `PendingChange`, because a checked change has no pending number. For that reason its log line drops the checkpoint number and only names the interface. `nmCommitConfirm` calls it with `change.ifname` and `change.newUuid` and still maps `-ENOENT` to `-EIO`, as it does today. `restore` calls the public reactivate.

The small `activeUuid` lookup is needed in more than one place: here, in `Change`, and in `runs`. So it moves to the nmhelper code as `nmDeviceActiveUuid`, with the same behaviour of returning an empty string when there is no device or no active connection.

On the `Change` side, several things have to change. `begin` records `oldUuid_` for the non-client branch before it creates the checkpoint. A new predicate, `holdsOldProfiles`, is true for a client change or for a verifying change that has a new uuid. `apply` receives that predicate instead of the plain rollback test. When `nmCheckpointRollback` fails and old profiles are held, the failure path calls `nmCommitReactivate`. `keep` calls `nmCommitKeepProfile` before destroying the checkpoint and returns its error if it fails. `runs` now also rejects an empty uuid explicitly, which keeps its old meaning. There are some edge cases. If the old uuid is empty, nothing was active, so there is nothing to reactivate. If the device is unplugged, or the old profile is missing, reactivate returns 0. If the new profile vanished before keep, that returns `-ENOENT`.

Tests should cover three things. First, a verified change that passes ends with only the new profile stored for the interface. Second, a verified change that fails after the checkpoint became unknown reactivates the previously active profile. Third, a pending change still confirms and restores as before, including the `-ENOENT`-to-`-EIO` mapping on confirm.